The benchmark names are too terse to tell what each one measures. "BM_LobeSweep" does not say that it counts the directions of a lobe sweep. Someone reading benchmark output across the suite should be able to tell from the name alone what is being timed.

BM_LobeSweep builds lobe inputs for the given N, runs analyse_lobes once, and counts directions in its loop. It reports those directions as items processed, with a "hertz" counter that spans lobe_start_hz to hf_zero_hz. The name "sweep" hides that the figure of interest is the directions covered by one sweep. I rename it BM_LobeDirectionsOfASweep. The body, the arguments 7 and 101, and the millisecond unit all stay the same, so the numbers remain comparable with earlier runs under the old name.

This goes together with renames in the other benchmark files, such as BM_BandTable to BM_FarFieldBandTable and BM_LobesQPainterReplay to BM_LobesOldLinesWithQPainter, so the suite reads consistently. The function name and the BENCHMARK registration have to change together or the build breaks. Anything that filters benchmarks by the old name, such as scripts or stored baselines, probably needs a look. There is nothing new to test. A build and a run that lists the new name is enough.